On the full-load page, a box of a paired range (low/high) whose value falls outside the range the pair shares is currently caught only by the pair-order or per-box checks. The result is that the wrong box gets highlighted, or the user gets an ordering message instead of an out-of-range one. An out-of-range box should be refused first, pointing at that box. A pressure pair the sensor calibration cannot read should report the pressure-control message, as the cut-off and idle pages do.

Today PaginaPienoCarico::Controllo loops over boxes 0–3 and tests each against its own Parametro limits. Later, the lambda pair (11, 12) is checked in coppia against lo and hi, where an order failure always flags valPC_[11]. So if the high box holds something above the shared maximum, the user can be pointed at the low box for an ordering error, which is misleading. The shared helper FuoriComune and ComunePressioni exist for this, and the cut-off, idle and lambda pages get the same treatment. I'll use them here so every page behaves alike, rather than rewriting the per-box loop.

For pairs (1,0) and (3,2), the shared range runs from the low parameter's LimiteMin to the high one's LimiteMax. These checks go before the loop. The (3,2) pair is pressures, so I also narrow that range with ComunePressioni and return the CTRLPRESSIONE key. For the lambda pair I check against {lo, hi} at the top of coppia. Tests should pin down three things: a value beyond the shared bound in either box returns that box; an in-range but uncalibrated pressure yields CTRLPRESSIONE; in-range reversed pairs still fail on order as before.